On Windows, a name such as CON, NUL.001, COM1, dir\nul.001, \\.\NUL or \\?\GLOBALROOT\Device\Null is not a file, but the file system layer treats it like one. Reading opens the console or the null device. Writing can fill a port. Existence checks answer differently from one device to the next. Such names should be refused as input, output and replace target with run-time error 68, before anything is opened. They should also count as "something there that is not a file", so that split and merge reject them instead of hanging or writing into a device.

Today `openRead`, `createFile` and `createStaged` hand the name straight on: the first two to `CreateFileW`, the third to `Win32Staged`. Windows resolves reserved device names in any folder and with any extension, so `CreateFileW` on CON or nul.001 succeeds against the console or the null device, and a port may be touched. `fileExists` and `folderExists` ask `attributesOf`. The comment I'm adding notes that the system reports attributes for some devices and not for others, so callers get an answer that depends on which device it is. `createFile` already says devices have no length to cut, which means it expects them to reach that far.

The POSIX side handles this by opening with O_NONBLOCK and checking `fstat` afterwards. That copy doesn't fit here. On Windows the harm is in the open itself: opening a serial port or the console already has an effect, and the name alone decides it. So I decide from the name, through a shared `namesWindowsDevice` helper, and raise `err::DeviceUnavailable` (68) with the text "a device, not a file" and the action: "open", "create" or "replace". A small `refuseDevice` helper keeps the three entry points uniform.

For the existence queries, `fileExists` returns false for a device name and `folderExists` returns true. "Something is there but it is not a file" is the reading the split's target check and the merge's output check need. The split code also asks the new virtual `isDeviceName` when a name has no `fileId`, so I override it here. The interface's default stays false for other systems. `createFile` keeps its existing handling after the open, because a host device reached through wine in tests still arrives there by a path that is not a device name. Only the comment needs updating to say so. Whether `kind` and `fileId` also need the device check still needs a look.

The test should walk a spread of forms: a bare name, a name with an extension, a port, a device inside a real folder in lower case, a \\.\ path and a GLOBALROOT path. For each, `openRead`, `createFile` and `createStaged` should give 68, `fileExists` false, `folderExists` true and `isDeviceName` true. Listing that folder should still find no files, so the device check does not invent entries.